Many lines in the piece-checking code run well past the width the rest of the project keeps to. The long ones are function signatures, string concatenations, snprintf calls and CliPrint calls. These lines are hard to read side by side and in review. They also make the file inconsistent with its neighbours, which are being brought to the same width. I want this file wrapped and laid out the way the project's formatter would do it. Nothing the program prints or does may change: every message, finding and coverage description must stay word for word the same.

This file builds and prints the findings of a piece check. AddFinding records a finding and AddRunFinding names a run by its first and last piece files. CheckEnd and CheckMissing add findings for short, long and missing pieces. Describe turns a finding into text, PrintFindings sorts and prints the findings, and DigestCoverage says what the set's digests cover. The logic is fine. The trouble is layout. Several lines go well past the project's width, including the AddFinding signature, the name concatenation in AddRunFinding, the conditional kind in CheckEnd, the chained assignment to Path in CheckMissing, the snprintf calls in Describe, and the return in DigestCoverage. Other files in the project are getting the same treatment in their splitter, joiner and repair code, so this one should match.

The approach is mechanical. I will wrap at the project's width the way the formatter does. Continuation parameters align under the opening parenthesis. Long expressions break after an operator and continue under their first operand. Calls whose arguments cannot fit beside the name break right after the parenthesis. In CheckEnd the declaration of the Finding reference moves its initializer to the next line, and the arguments follow on a further line. The one-line `case FindingKind::Damaged: return ...` follows the formatter's rule that lets short case labels sit on one line. I will take the formatter's output as it comes rather than hand-wrapping differently. Mixing hand choices with tool output is what leaves files drifting.

I also considered restructuring. Describe's long literals could become named constants, and the Path assignment in CheckMissing could be split into a local. I am not doing either. That would mix a behaviour-neutral reflow with real edits and make the change harder to review. Keeping it purely about whitespace and line breaks means a reader can confirm no tokens moved.

The places that need care are the string literals. In the RunUnchecked message one sentence is already split into two adjacent literals, "...or has the " and "wrong size". After the reflow they must still sit next to each other with nothing between them, so they concatenate to the identical text. I will not re-break any literal inside its quotes. The snprintf formats and their argument order (count, First, Last) must stay exactly as they are. The 160-byte text buffer stays as it is. The ternaries in CheckEnd and CheckMissing must keep their grouping. In CheckMissing the whole ternary is still the right-hand side of the assignment to Path, and the line break does not change precedence.

Nothing else in this file has to change: no signatures, no includes, no behaviour. The sibling files go through the same pass, but that work is independent. A brief check that the formatter's configuration gives these exact results is worthwhile, so a later formatting run does not fight this one.

For tests, the existing ones that compare printed findings and coverage text should pass unchanged. What they should pin down is the exact wording of every Describe branch: missing single and several, short, long, damaged, run damaged, and run unchecked. They should also pin every DigestCoverage branch: no digests, one piece, run length one, and longer runs. The run-unchecked message is the one most at risk, because of its adjacent literals. A formatter check run in CI over the file would keep it from drifting past the width again.